Lazy operators such as "and", "or", "if", "?:", "value_or_default", "present" and "not_present" copy constant operands even when they only need to know whether the operand is truthy, null or resolved. A constant array operand is deep-copied on every evaluation, so these expressions allocate for no reason. I want each of them to evaluate a constant operand without allocating, and to copy it only when it becomes the result. Deeply nested expressions must still fit the documented stack, so this must not add call frames per nesting level. Results, including unresolved handling, must stay the same.

Today each lazy operator calls evaluate on every child it visits. conditionalPassing evaluates the condition into a Value and then asks truthy(). shortCircuit evaluates each argument into a local Value. valueOrDefaultPassing evaluates the first argument. present evaluates each child only to learn whether it is unresolved, and notPresent calls eval only to test isNull. For a folded ArrayNode or a LiteralNode, evaluate returns a copy of the constant. With an array that means a deep copy and allocations, only to read one bit. The eager operators already avoid this: OperandBuffer::add reads child.constant() in place and evaluates into the slot only when there is no constant. The lazy ones should do the same.

Reading in place is simple for the truth tests. I will add a helper, truthOf, that returns constant->truthy() and sets unresolved from constantUnresolved() when there is a constant, and otherwise evaluates as before. conditionalPassing uses it. present starts from constantUnresolved() and evaluates only non-constants. notPresent checks constant->isNull(). valueOrDefaultPassing returns a copy of the constant only when it is resolved, and otherwise falls through to the default. shortCircuit needs more care because the current argument may become the result. I will keep a reference that points either at the constant or at a locally evaluated Value. A constant is copied once, on return, and an evaluated value is still moved out. I am also folding the last-argument rule into the stopping branch. If the last argument is resolved and nothing before it was unresolved, it is returned. Otherwise the result is unresolved. That matches the old behaviour exactly: a stopping value wins over an earlier unresolved one, and an unresolved one wins over the last value.

Stack depth is the other constraint. Every level of a deep expression goes through these functions, so any new helper that gets its own frame adds stack per level, even in an unoptimised build. So shortCircuit gets [[gnu::always_inline]]. I am moving the slot-filling logic from OperandBuffer::add into an OperandSlot::fill, with a matching release that the buffer's destructor calls. Both fill and add are forced inline, so the refactor adds no frame.

Since I am touching how constants are set, I want constant_ and constantUnresolved_ to always change together. They become private in Node behind a protected setConstant. LiteralNode and ArrayNode go through it. When a folded ArrayNode repoints a nested array at its own element of folded_, the nested node must keep its own unresolved flag, so I pass nested->constantUnresolved() through. This aliasing is a hazard. A nested element's constant() points into the parent's folded value, so an element taken out of children and kept after the parent dies reads freed memory. The public children fields should say so.

Edge cases to keep right: an array holding null counts as unresolved but is not a plain null. So "present" of [1, [null]] is false, while "not_present" of [1, [2]] is false only because the value is not null. "value_or_default" with an unresolved constant array must fall through to the default. "and" with a leading unresolved constant and a later resolved truthy last value must still give an unresolved null.

The test should compile such expressions with constant array operands, evaluate them under the allocation counter, and assert zero allocation calls. It should also check both the value and its kind, so that a null result is not mistaken for a different kind. Cases should cover "and" and "or" stopping on constants, "and" ending unresolved, "if" and "?:" with a constant or unresolved condition, "value_or_default" falling through, "present" in both directions, and "not_present" giving false. The existing stack-depth tests should still pass at the deepest nesting that compiles.